Writes that target a single record by its key don't check what they actually changed. If another user has already deleted the row, an asset update quietly does nothing. If the key is not unique, several rows get changed and nobody is told. Every such write should change exactly one row. A missing row should give a clear "record no longer exists" message, with wording specific to the table where needed. Several changed rows should be undone and reported as an error.

Today TDatabase offers Execute, which discards the row count, and ExecSQL, which returns it. The asset saves in TCustomAssetsSet (SaveReduce, SetQty) call Execute, so a row deleted by another session goes unnoticed. TOperator::SavePassword checks for zero rows itself but would accept two. I want one helper that runs the statement and enforces exactly one row. Zero rows throws ERowGone with a caller-supplied message, defaulting to a shared one. More than one throws EDatabaseError giving the count and the SQL. A -1 count from a driver that cannot count is accepted as success.

Undoing the extra rows is the delicate part. If no transaction is open, I open one of my own and commit it only on success, so a throw rolls it back. If a transaction is already open (m_inTransaction), I leave it alone and rely on the caller's guard rolling back as the error passes through. Call sites then switch over, keeping the operator's own wording. Tests should cover update and delete, each both alone and inside a transaction, for one row, a gone row and two rows. Each case should check the exact message and that the table is untouched after a failure.